SortByName's bucket pass keeps two per-bucket bookkeeping tables of kBuckets entries each, and on 64-bit builds every entry is a full 64-bit count. That is twice the memory the pass needs and works against its aim of staying cache-friendly. I want those tables smaller, with the same sort order for every catalog. Catalogs too large for the narrower counts must still sort correctly.

Today PlaceInBuckets builds `next` and `ends` as std::size_t vectors of kBuckets entries, which is 4 + 229 * 257. It counts rows per bucket, turns the counts into running ends, and returns `ends` to SortByName. SortByName then sorts each bucket. If the allocation throws std::bad_alloc, it sorts everything with one std::sort. The per-row `buckets` vector is already std::uint16_t, so the two count tables are the oversized part. I'll make them std::uint32_t, along with the running `end` and the returned vector. I'll update the header declaration and its comment to say that fewer than 2^32 rows are needed.

A uint32_t end can hold at most UINT32_MAX. So SortByName only calls PlaceInBuckets when rows_ <= UINT32_MAX, which is exactly the "fewer than 2^32" limit. I'd rather not add a second bucketing path for huge catalogs. Instead, the bad_alloc handler clears `ends`, and a single check on `ends.empty()` sends both cases, too many rows and no memory, to the whole-array std::sort. A call that succeeds always returns kBuckets entries, even for zero rows, so empty reliably means "fall back". I still need to check that the per-bucket loop after it mixes the uint32_t ends with its size_t or ptrdiff_t arithmetic without narrowing. A test should confirm that bucketed and plain sorting give identical orders, including for an empty catalog and for buckets with duplicate keys. The over-limit branch is probably impractical to exercise directly.